Several source and test files, this conference-reading file among them, are laid out unevenly. Some wrap their arguments at one width and some at another, some break lines early, some break them late, and other lines run too long. This makes reviews noisier and invites churn whenever someone touches nearby code. The wanted outcome is for the code to match the project's formatter settings, so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same: no logic, names or messages change.

In this file, `TryReadConference` has its signature broken after `config`, even though the whole declaration fits within the project's column limit. The `ReadRecord` call on the main file wraps its last two arguments too early. The condition that checks `add` and then reads the add record splits in the middle of the call, not at the `&&`. In `ReadConference`, the assignment to `messageBasePath` is indented under its argument, not continued after the `=`. Its neighbour `attachmentDir` already uses the continued form. The file mixes two wrapping styles, so the formatter's output and the checked-in text disagree.

I will take whatever the formatter produces with the project's configuration. I won't hand-tune each site, because a mechanical rewrite is the only way to keep future formatter runs quiet. The same rewrite touches other files: the user-record code, the export tests and the import check. Those may bring their own reflow, such as lambdas split onto several lines or struct initialisers packed into columns. I accept that output as it comes and don't fight it. Hand-edited exceptions would need formatter-off markers, and that costs more than it saves.

The main risk is an accidental semantic change hidden in whitespace edits. Each rewritten expression needs to be checked token for token. That means the offset `kMainHeaderLength + length * n`, the `int64_t{kAddRecordLength} * n` multiplication, the order of the `add &&` short-circuit, and the error paths through `ConferenceFileFailure`. No new test is needed. The existing conference-reading, export and import tests should pass unchanged, and the real check is that a second formatter pass produces no further edits.